The main window gives no hint of calls that came in and were missed. It should show a short missed-call count in a small label below the phone control, on both the Win32 and Qt views, so users notice unanswered calls without opening anything.

The main screen's control table currently ends with the end button. A test pins the creation order of its controls to BTN_Db, BTN_End, LBL_Anrufer, axPhoner1. I'm adding a label, LBL_Verpasst, to that table. It sits below the phone control in the gap beside the end button, uses a small font, and has no tab index. Both views will fill it through a showMissedCalls(count) method that sets the text from ui::MissedCallsText, so the wording lives in one place rather than being formatted separately in the Win32 and Qt code.

Because the label has no tab index, the factory creates it after the controls that have one, in table order. It comes last because it is the final entry in the table, so it lands after axPhoner1. The ordering test must be updated to expect LBL_Verpasst at the end. That way the test pins down both that unordered controls follow the tab-ordered ones and that they keep table order among themselves.